Finding a column heading by name works differently depending on where it happens. The tube-data core and the parameter search each keep their own case-insensitive lookup, while the value table's HeadingIndex matches case exactly. A pack whose headings differ only in letter case can resolve in one place and fail in another. Heading lookup should ignore ASCII letter case and behave the same everywhere.

Today I have three lookups that should be one. FindHeading in this file walks the headings and compares them through LowerAscii. FindHeadingIgnoringCase in the parameter search does the same with its own lambda. TValueTable::HeadingIndex compares with plain ==, so "ra" would not find "Ra" there. The two ASCII-folding copies agree, and they return the first match or -1. HeadingIndex is the odd one out. I want a single function in the datapack layer, next to CompareText, because that layer already owns locale-independent text comparison and both callers depend on it. I'll make HeadingIndex an inline forwarder to that function, then drop the local copies and point FillShortData and the parameter search at datapack::FindHeading.

Making HeadingIndex case-insensitive is a change in behaviour, so its callers still need a look. Any pack with two headings that differ only in case will now resolve to the first of them. The datapack Lower helper should fold only ASCII, as the header comment promises, and that is worth confirming. The header needs <string_view>. Tests should pin down that "ra" finds "Ra", that the first of two case-variant duplicates wins, that a missing name gives -1, and that bytes outside ASCII letters compare exactly.